The six strip header fields (series, type, extension, department, user name, registered) are listed out by hand in column order in several places: the row decoding, the list item fill and read-back, and the list-versus-document consistency check. Separately, showing a strip from code repeats the same layout steps as selecting its row by hand. These copies can drift apart, so a field or step changed in one place is easily missed elsewhere. Each should live in one place, with no change in behaviour.

Today RowOfItem builds a local array of pointers to the six fields. FillListItem builds an array of copies of them. StripRow::Columns loops over an initializer list of the same addresses. StripListViolation goes through a FieldsOf helper that copies them into a QList. All four must keep the column order of series, stripType, extension, department, userName, registered, and nothing enforces that. I plan to give StripRow a Fields() accessor that returns a std::array of pointers, with a mutable overload and a const one, so that RowOfItem can write through it and the other three can read through it. Returning pointers rather than a QList avoids copying six byte arrays per row, but every caller then has to dereference. That means setData takes *fields[c], and the comparison becomes *listed[c] != *header[c]. In StripListViolation the header row must be held in a named local, because pointers into a temporary StripRow would dangle.

ShowStrip duplicates ListView1SelectItem's body: it finds the separator, sets stripStartLine_, calls BuildStripView, updates currentStripNumber_, and selects the row's series. I want to pull those steps into LayOutStrip(number), which leaves the list selection alone. ListView1SelectItem keeps its check that the number differs from the current strip. ShowStrip keeps its early return when FindStrip gives <= 0, and it still selects the row quietly before laying out. Tests should pin down that the column order is unchanged, that the violation message text is the same, and that ShowStrip still makes the strip's series current.